A picture download is reported as done even when its file could not be written, for example when the disk is full. The fetch only checks that the server gave a body, not that the body landed on disk. If an older file already sits at that path, nothing shows that the new picture was lost. The download should report success only when the picture file was actually written, and any older file should stay intact.

Today the HTTP layer writes an accepted body with SaveBody, which writes to a temp file beside the target and renames it into place. SaveBody returns nothing, so a write failure is silent. HttpExchange still returns true, FetchInto sees a non-empty body, and DownloadPicture counts the picture. I'll have HttpExchange record the result of the save in a new bSaved field on HttpResponse, using ReplaceFileWith on the fitted path. I still need to check that ReplaceFileWith keeps the same write-then-rename behaviour. The overall result stays as it is, because other callers treat "got an answer" and "wrote a file" as separate questions. FetchInto then reports both: whether the address gave a body, which decides whether the fallback is tried, and whether the file was saved. DownloadPicture returns the saved flag. A body that arrives but fails to save does not trigger the fallback.

The new PoolRun test needs a simulated full disk. That is the FileSizeLimit RAII helper: it lowers RLIMIT_FSIZE and ignores SIGXFSZ. It currently lives in this side-files test, so I'm moving it into the shared dltest support header along with its sys/resource.h and csignal includes, and this file just imports it with a using declaration. The test should pin three things: a 4096-byte picture under a 1024-byte limit returns false, the old "old" file is untouched, and no temp file is left in the folder.